The acquisition window's side panel is crowded. The force readout and the comment field sit in small boxes under frequency and amplitude. The comment box's title needs a smaller font to fit, and the field is too narrow to type in comfortably. The force readout has a fixed width, so a calibrated value in a larger unit can be cut off.

Changing the calibration mid-experiment also tears down and rebuilds the graphs, which loses everything shown so far.

What is wanted:
- The force readout and the comment field should move to a strip across the full width under the graphs.
- Frequency and amplitude should get the whole panel.
- The force readout should always be wide enough.
- Recalibrating should keep the force graph's history, shown in the new unit.

Today `subConstruyeControles` fixes the window at 11850 by 6915 twips. At the right it puts `fraMArco0`, a panel holding four group boxes:
- "Frec." and "Amp.", each 2430 twips tall.
- "Fuerza" and "Comentario", each 930 tall, near the bottom.

The comment box already drops its font to 8.25 because its title does not fit. `lblFuerza` is a fixed 855-twip label. `txtComentario` is 915 twips wide, which leaves little room for a comment of up to 500 characters. The chart page from `WGCreatePage` is parented to the form itself and fills the whole client area, with the panel raised above it.

I want the force readout and the comment to sit in their own strip across the full width, below the graphs. That lets frequency and amplitude each take half the panel, so their bars and readouts can grow. The window becomes `kAltoGraficos + kAltoTira` tall.

Adding the strip to the form directly is not enough. The page fills its parent, so it would cover the strip. I therefore give the page its own container, `areaGraficos`, sized to the old graph area, and pass that as the parent to `WGCreatePage`. `subColocaPagina` still raises `fraMArco0`, because that panel is still a child of the form over the graph area. The strip itself becomes a small widget of its own, `TiraAdquisicion`. The form keeps its `lblFuerza` and `txtComentario` pointers into it, so the Enter-to-mark connection and the timer code don't need to change. The now-unused `fraMArco3`, `fraMArco4` and `pagina` members go away.

The readout styling is needed in two places: the strip, and the frequency and amplitude readouts. So I move it into a shared helper, `fntEtiquetaLectura`, rather than copying it.

The starting texts "0 Hz" and "0.0 V" are literals. They may not match how later updates format the same value. I start them from `fntTextoFrecuencia(0)` and `fntTextoAmplitud(0)` so they always agree.

For the force readout's width, I call `subAnchoParaTextos` with:
- the extreme texts the board can give in the current unit;
- the current text;
- 855 twips as the floor.

This runs in `subCarga` and again after every calibration change, since the unit, and so the widest text, changes with it.

The bigger behavioural fix is in `subAplicaCalibracion`. Today it calls `subLiberaGraficos` and `subAjustaVentanaAdquisicion` whenever a page exists, which throws away the history. The conversion between calibrations is a straight line. So I recover its slope and offset by converting 0 and 1 from the old calibration to the new one. I then ask `WRReexpressScrollGraph` to redraw the existing force samples with that factor and offset, the new range, new tick marks and the new title. The old calibration has to be captured before `calibracion_` is overwritten. It is also passed to `subConvierteRangoFuerza`, so both steps use the same "from" value.

When there is no force graph yet (`lGraficoFuerza` is 0), only the range and readout are updated. `tmrLectura_Timer` still runs at the end so the readout shows the new unit at once.

Tests should pin down the following:
- The strip lies under the graph area and spans the form's width.
- Frequency and amplitude now fill the panel.
- Pressing Enter in the comment field still marks the current sample.
- The initial readout texts match the formatting functions.
- The force label's minimum width covers the widest extreme text for a calibration with a larger unit.
- Recalibrating with a page open keeps the force graph, rather than recreating it, and re-expresses its samples.